The request hotkey field in the settings window is not stored or validated when it loses focus, unlike the other text fields. Leaving the field should save a valid combination such as "Ctrl+Alt+R" to the configuration, and refuse an invalid one like "R" with the hotkey error notification.

In connectControls, RazezaRoZurFrame2 installs itself as an event filter on a fixed list of QLineEdits (mathOperand, delay, csvFile, requestCommand and others). That filter is probably what commits a field's text to the configuration or refuses it when focus leaves. requestHotkey is not in the list, so it never goes through that path. The cheapest fix is to add c.requestHotkey to the same list and let the existing focus-out handling deal with it. A separate signal hookup would duplicate logic the other fields already share. I still need to check that the filter's per-field dispatch actually covers requestHotkey: it should call the config setter and, on rejection, raise the "error.request.hotkey" message.

The window test should pin both outcomes. After leaving the field with "Ctrl+Alt+R", getRequestHotkey() returns that string. After leaving it with "R", a notification appears whose text is the error prefix joined with the hotkey error text. The notification may arrive asynchronously, so the test waits for it with runUntil.